Dense chart curves, meaning those with more points than the plot has device pixels across, are always thinned to a few points per pixel column before drawing. There is no way to have every point drawn instead. The thinned picture also does not exactly match what drawing all the points would give, because points sit at arbitrary sub-pixel positions and smoothed edges blend differently. Callers need a layout option that turns the thinning on or off, with both settings producing the same pixels. Thinning is then a pure speed gain that can be checked.

Right now PaintChart decides a series is `dense` when its point count exceeds the plot's device width. When it is, the series always goes through ReduceToPixelColumns, and the resulting `kept` points are drawn with antialiasing on. Reduction keeps each column's first, lowest, highest and last point. That only reproduces the full curve if the segments inside a column really collapse to one vertical stroke. With points at fractional x positions they don't quite collapse. Antialiasing then blends overlapping strokes differently depending on how the polyline is split. So reduced and unreduced renders differ slightly, and nobody can turn reduction off to compare.

My plan is to carry the option from `options` into ChartLayout in LayoutChart as `l.reduce`, and to reduce only when the series is dense and `l.reduce` is set. For every dense series, reduced or not, I'll first snap each point's x to the centre of its pixel column (floor plus 0.5). That moves it by at most half a pixel, and it makes the within-column geometry exactly one vertical stroke, so the four kept points really do draw it alone. Points with NaN x mark gaps, so they are left untouched. I'll switch antialiasing off while stroking a dense curve and back on afterwards. Keeping antialiasing and trying to match blends would not work, because the blend depends on the stroke order. Sparse curves keep antialiasing, and the smooth path is still used only for non-dense curves. Restoring the hint to true assumes it was on before, so I should check that against how the painter is set up.

A test should render a dense series, including NaN gaps and steep columns, with reduction on and off, and assert the images are pixel-identical. A sparse series should render the same as before.